Sliders on the options panel and the enemy-defence panel are built by separate code. Each looks up its range by a field-name string and uses its own row type, so thumb placement, clamping and labels can drift apart. Every slider should be described the same way wherever it appears, keyed by the field itself rather than by a string.

The other slider builders now produce a single `SliderRow`, looked up by field member. In this row-building code, the slider overload of `add` still takes an `OptionSlider`. It copies its `text` and `valueText` into the row's texts and the two track colours into its colours. When the key has a binding, it converts the bound field to a name with `fieldName` and passes that string to `sliderRangeFor`. If a range comes back, it fills the numbers with the range's min and max, the stored value and the divisions. The `OptionWrappingSlider` overload just casts up and forwards.

I switch the parameter to `SliderRow`, read its caption instead of `text`, and pass `stores->field` straight to `sliderRangeFor`. This avoids a string round trip that could diverge from the member-based lookup the shared builder now uses. The wrapping slider probably derives from `SliderRow` now, so its forwarding cast needs to follow. I still need to check whether the local `field` name is used further down before dropping it. A bound key with no range should still leave the numbers unset. A test should pin down that a slider row keeps the caption first and the value text second, that it carries min, max, stored value and divisions for a ranged field, and that a wrapping slider takes the same path.